Calling a binding constructor such as PacPolicy with keyword arguments can leave the bound values dangling. Name/value pairs are read out of the keyword dict while it is locked, but only borrowed. Once the lock is released, the dict can change, either from another thread on the free-threaded build or from a value's own __index__ or __float__ clearing it. Keyword values must stay alive for as long as the conversions use them.

Today the tuple/dict overload of bind sizes a Keyword vector and then walks the dict with PyDict_Next inside Py_BEGIN_CRITICAL_SECTION. It stores only borrowed name and value pointers. The lock ends, bind returns, and callers like pac_policy_new then run convert, which can call into Python. If the dict loses an entry meanwhile, the only reference may go away and bound holds a freed object. Taking references after the lock would be too late, so each name and value gets a new reference while still locked. Those references must outlive bind itself, which is why returning them in a local vector won't do.

I'll add a non-copyable KeptKeywords holder that the caller declares before bind and that decrefs everything in its destructor. bind gets it as a new required parameter, and pac_policy_new passes one. Other callers of this overload probably need the same update. The vector is reserved up front (two per entry) so push_back cannot throw inside the critical section. A test should pass a value whose __index__ clears the kwargs dict and check that conversion still reads a live object.